Redrawing the board every generation repaints all the marks, which is slow on large boards. Each redraw should paint only the marks that changed, and the screen should receive only those areas. The picture must stay exactly what a full redraw would give, including when marks are larger than their cells and cover their neighbours, and when a mouse press has drawn a mark between generations. The main-window test now checks only one step and one timer tick, so it needs to follow the board across many generations to guard this.

Today pictureFollowsTheBoard fits the asterisk to the cell and sets that fitted font size. It then compares the shown image against layout.board(grid, *form) once after Command3_Click and once after Timer1_Timer. On the surface side, printMany stamps every print on each call. The surface is going to keep, for each pixel, which print last covered it, so that a reprint only touches pixels whose owner changed colour. That shortcut is only correct while nothing else has been drawn since. It must also fall back to printing everything when the ownership is not valid, for example after clear(), after touched(), or when a stamp covers its pixels only partly.

The test has to pin down exactly the cases where that bookkeeping could drift. I am adding a points column: 0 for the existing sizes, which keeps the fitted font, and a "60, marks over their neighbours" row at 48 points, so that marks spill into neighbouring cells and overlap. I am replacing the single step and tick with twelve generations that alternate between Command3_Click and Timer1_Timer. Each generation must match layout.board exactly. At generation 7 a mouse click at layout.centre(2, 2) prints a mark over the last generation's picture. That draws outside printMany and should invalidate the owners, so the next generation must still come out exactly right.

Running several generations matters because one step after a full print would hardly exercise the owner map. Errors would only appear once reprints build on earlier reprints. The engine test separately gains a few cells at 2 so the step changes its path partway through. That is covered elsewhere, and this test only guards the picture.